The underline code, like the rest of the box layout, hands a measured size back through shared state. Callers read st.box.resultWidth, resultHeight and resultDepth after a call, and failure is signalled with bare negative integers such as -10. This makes every measurement order-sensitive. A nested measurement can overwrite a size before it is read, which is why UnderlineExtraDepth has to save and restore those fields by hand. Underline should return its width, height and depth and its failure directly from each call, so that nothing depends on the shared result fields.

Today measureBox wraps BoxWidthHeight between SaveBoxVariables and RestoreBoxVariables. It returns only a bool, and callers then read the size out of st.box.result*. parseStyle does this for a pattern's width, height and depth. UnderLine does it for the content box, copies X, Y and Z into locals before drawing, and then writes the adjusted values back into st.box. UnderlineSpan, reached for continuation or spanEnd, takes its width and depth as arguments, but the caller passes st.box.resultWidth and resultDepth in. It writes resultWidth and resultDepth back and leaves resultHeight alone. Errors come back as -10 in every path.

The root problem is that the size is a side effect rather than a return value. That is why UnderLine has to copy into locals before drawRules. Drawing a pattern calls measureBox again, and that could disturb the result fields. It is also why UnderlineExtraDepth saves and restores all three fields around parseStyle. BoxWidthHeight is being changed to return Result<Extent>, and the box walk's command handling now consumes a Result<CommandOutcome> instead of st.cmd.out. Underline needs to fit that shape.

The plan is as follows. measureBox returns the Result<Extent> from BoxWidthHeight unchanged. parseStyle takes pw, ph and pd from the result. drawRules only needs success, so it checks .ok(). UnderLine and UnderlineSpan both return Result<Extent>. UnderlineSpan takes an Extent for the words instead of separate width and depth. It returns the words' own height, where before it left resultHeight untouched, so whoever builds that Extent must supply the right height. Each failure becomes LayoutCode::InvalidArgument, which keeps the old -10 meaning, assuming ToInt maps it back that way. That still needs a look. The extra depth for kind 1 is added to the depth, clamped as before.

I could keep the int return codes and add an out-parameter Extent. The Result type already carries both the code and the value, though, and the neighbouring frame and command code uses it. Matching it keeps the callers uniform. I am also dropping the continuation and spanEnd flags from UnderLine instead of keeping a branch that forwards to UnderlineSpan. Without st.box there is no size for UnderLine to forward, so the caller has to call UnderlineSpan with the Extent it already holds. That caller is probably in the command dispatch, and it still needs updating. So does the header declaring both functions, and any other user of the old parameter lists.

Edge cases need attention. The error messages must fire exactly as before: on a parse failure, an unclosed style group, and a failed content measurement. A pattern with zero or negative width must still be rejected. A rewritten text must still be produced even when drawing later fails. rewritten is set before drawRules runs, and I am keeping that order. UnderlineExtraDepth no longer touches st.box. It is worth checking that parseStyle's pattern measurement cannot leak into it, since measureBox saves and restores around BoxWidthHeight.

For tests, I would pin down a few cases. A plain underline should return the content's width, height and depth, with depth increased for kind 1. A pattern-style underline should return the same extent as before and draw its copies. A malformed style should produce the error message and return InvalidArgument. A span continuation should return the given words' width and height, with depth adjusted. UnderlineExtraDepth should agree with the depth difference between kind 1 and other kinds for the same style.